With automatic numbering, a new document's next serial may already belong to a stored document, for instance one numbered by hand. The save should still pass that number by, and the head and its lines should all carry the next free number.

Today `TDocumentResolver::Finish` gets each pending number from `TakeDocumentNumber`. That function loops: it takes a counter value, formats it, and queries the head table on `head.keys[0]` and `head.keys[1]` until it finds a number no stored document uses. That costs an extra query per number on every save. It also checks apart from the insert, so the real guard against a clash is the head table's key on document type and number. I want the normal save to take the counter's number straight away. I'll pull the counter-and-format step out as `TakeCounterNumber`, have `Finish` use it, and let `TakeDocumentNumber` loop over it. This only works if the head insert fails on a used number, the save rolls back and gives the serial back, and the save is then redone one statement at a time with `TakeDocumentNumber`. I still need to confirm that this retry path exists and behaves that way, and that the type and number columns really form the head table's key.

The test should store a head by hand at the next serial, 20261200004, and then save a new declaration. It should check that the save reports no errors, that `WhatIs("SEQNO")` returns 20261200005, that both lines in IPSTI carry 20261200005, and that no line carries 20261200004.